The sim agent and the echo agent both take -name, -ans, -port and -ansport, but each checks them its own way. The echo agent refuses an empty -name while the sim agent accepts it, and their port checks are written separately. I want one set of rules for these common options, so that the same command line is accepted or refused the same way by every agent.

Right now CSimAgent::handle_parse_args reads name, ans, port and ansport straight off the command line and hands them to the communicator. Its file-local read_port uses std::from_chars, requires the whole text to be consumed and the value to be at most 65535, and prints "invalid -port: ..." or "invalid -ansport: ..." on failure. The name is never checked, so an empty one goes through. CEchoAgent has its own strtoul-based port reader and its own empty-name check. The two copies have drifted apart.

Rather than patch the sim agent to match the echo agent, I'll move both onto one shared reader in Agentwick that takes the command line and the communicator. handle_parse_args keeps its int contract by returning 1 or 0. The sim program's main also calls read_port for -stationport, and that parsing moves into a sim-options reader. So read_port can go from this file, and its declaration, probably in simagent.h, needs a look. Tests should give both agents an empty -name, -port 65536, non-digits, trailing text and an option with no value, and check that both agents accept or refuse each case the same way.